When a relation between a point and a line is shown in the digit window, its geometric constructions should be offered in the popup menu and in the window, the same way a single line's constructions are. Choosing one should add the new shape, such as the foot of the perpendicular, and select it. The point and line that make up the relation must stay exactly where they were.

The existing tests cover constructions for a single shape. LineOffersTwoConstructionsInThePopupAndTheWindow is one example, and ConstructionsActOnlyOnTheShapeShown checks that only the displayed shape is used. When ShowRelationValues puts a relation into DigitShape, the popup and the SBFunction buttons should also reflect what that relation can build. For a point and a line, that means the foot of the perpendicular and the perpendicular itself. I still need to check how the popup and FormDigit decide which constructions to list. They probably only consult the selected shape's kind, so a relation shows nothing, or the wrong thing. I also need to check that a construction run from a relation creates a new shape and does not rewrite its inputs.

The test I plan builds a point at (150, 50) and a horizontal line from (100, 100) to (200, 100). It selects both and sets a relation from them. After ShowRelationValues it asserts that DigitShape is the SelectedRelation. The popup after the delete entry should have three items, and the second should match SBFunction1's text so the menu and window agree. Triggering PMCreate1 should give three shapes. The last one should be a KIND_POINT at (150, 100) and become Selected, while the original point and the line's p1 stay unchanged.